The program can look up a CD's releases in the online title service, but it has no way to get a disc's front cover from the cover archive, and that archive's address cannot be configured. I want a `CoverArtServer` setting in the settings file, where empty means the public archive, read alongside the title-service settings. Cover requests must follow the same rules as title lookups: one request a second across every copy of the program on the station, the same time limit and the same size cap. A lookup that is cancelled should be explained as cancelled.

Today `TitleService::ask` does all the HTTP work itself. It calls `waitForTurn`, builds a `QNetworkAccessManager` and a request with the User-Agent and an `Accept: application/json` header, and runs a local event loop. A `QTimer` aborts the reply on timeout, and a `downloadProgress` handler aborts once the received or announced size passes `kMaxAnswerBytes`. After the reply it calls `markTurn` and maps the result: timed out gives `TimedOut`, too large gives `Malformed`, 404 gives `NoMatch`, 400 and above gives `Refused` with the status and reason phrase, and any other network error or a zero status gives `Unreachable`. `waitForTurn` combines the in-memory `lastRequest_` with the millisecond stamp file "last-request" in the cache folder. A stamp in the future holds back no longer than one spacing. `pause` keeps the event loop running while it waits, so windows stay live.

The cover archive needs exactly this machinery with a different Accept type. Copying the code into a cover fetcher would duplicate the status mapping. Worse, a second object would have its own `lastRequest_`. Only the shared stamp would then keep the two kinds of request a second apart, and with no cache folder nothing would. So I move the request, the spacing and the stamp into one fetch object, `TitleFetch`. It is configured by `Rules` (timeout, stamp folder, byte cap) and returns a `Reply` carrying an outcome, a detail and the body.

The outcome enum moves out as `TitleOutcome`, and `TitleService::Outcome` becomes an alias, so existing callers that write `Outcome::Found` keep compiling. `kRequestSpacing` and `userAgent` forward to the fetch object, keeping the public face of `TitleService` the same. `ask` shrinks to one call to `fetch_.get(url, "application/json")`; any outcome other than `Found` is passed straight through with its detail. The body is then read as before.

A few details matter. `fetch_` is built in the initializer list from `rulesOf(options_)`. That is only correct because `options_` is declared before `fetch_`, and it reads the already-moved options. The trailing-slash trim of the server runs afterwards in the body, which is harmless because the rules never use the server. The new `Cancelled` outcome has to get a case in `explain`, because the switch has no default and would otherwise fall through to an empty string. The fetch object must still treat an oversized answer as `Malformed` and a 404 as `NoMatch`, or the messages users see change.

Alongside this, `Options` gains `coverServer`, defaulting to the public archive. `Settings` reads `CoverArtServer` with the same 255 limit as the other addresses, and `optionsFrom` copies it over only when it is non-empty. A find-release command is registered after the CD info command. `TitleRelease` gains `columns` and `line` so that command can print releases as rows.

The tests need a fake server that can answer several kinds of request. It should pick the answer with the longest matching path prefix and set its own content type, so one server can answer both the release lookup and an image. The tests should then pin down the following:
- The User-Agent is unchanged.
- Requests stay at least one spacing apart, including a title lookup followed by a cover request.
- Status mapping is unchanged: 404, a 5xx with its reason phrase, and an unreachable port.
- The timeout still yields `TimedOut`.
- An answer over the cap is still `Malformed`.
- `CoverArtServer` reaches `Options`, and an empty value keeps the default.